The cover command accepts any file whose header looks like a PNG or JPEG, even when no real image data follows it. It may also try to read from a device such as /dev/zero. I want `cover set` to refuse these with a clear reason and leave the catalogue unchanged. Today a cover can be stored that later fails to display, or the command can hang.

The cover CLI tests build their files with CoverImages::pngHeader and jpegHeader, which are only headers. The set/get/remove/list test and the "no such movie" case both pass such files, and today they are accepted as covers. Once the store checks that the image data is present and whole, through a check such as imageDataProblem, a bare header stops being a valid cover. So the fixtures that expect success, or that expect a later error such as the missing movie id 9, have to move to whole images: CoverImages::png(800, 1200) and CoverImages::jpeg(10, 10). Otherwise they would fail for the wrong reason.

The refusal table then pins down the new messages exactly. A PNG header with no data gives "is not a whole image: its image data is damaged or does not fill the image." A JPEG header with no scan gives "is not a whole image: it ends before any image data." Passing /dev/zero gives "/dev/zero is a device, not a regular file." That last case uses empty bytes and a literal path instead of the IMAGE placeholder, so it also checks that a device is refused before anything is read. Each case must end with kExitFailed and leave nothing changed.